Reading a binary property list is bounded only by a fixed count of values. A small file can still make the reader do far more work than its size suggests. It can hold many references to one long shared text, and each reference gets copied out in full when read. The reading cost should scale with the input's size, so that such files are refused as corrupted. Writers of record files should also be able to find out beforehand whether a list they produce would be read back.

Today the header exposes a flat kMaxValues of one million next to kMaxDepth and kMaxInputBytes. The shape check and the Reader both count values against that fixed number. libplist copies a shared object out at every reference, so the expanded size of a graph is what really costs. Counting values misses a graph of a few hundred references to one long string: few values, but a huge amount of text copied. I'll replace the constant with a budget derived from the input size. The values limit is at least kMinValues, and the text limit is at least kMinTextBytes, otherwise kTextBytesPerByte times the input. The shape walker then tracks expanded text and data bytes as well as values, and the Reader takes its values limit from the same budget. A budget that scales with input size is better than a lower fixed cap, because large legitimate files keep working. Our writer shares only texts and scalars, and every reference takes at least a byte, so our own output never holds more values than bytes.

The writer side needs a way to ask whether a freshly produced binary would pass before it replaces a file, so I'll declare whyNotReadBack beside writeBinary. Tests should cover three things: many references to one long text are refused as too much text; a tiny list still reads under the minimums; and writer output of a large but ordinary tree passes whyNotReadBack.